When faces are made all at once with 画像のない幕をまとめて作成, there is no window that shows or sets whether a Latin (romaji) second line is added. The only control is the tick in 幕画像の作成. The Edit menu, and the entry list's context menu, should show that same choice and let it be changed. Changing it in either place should carry over to the other.

Today the Latin choice lives in m_faceCommands and can only be changed through the romajiC checkbox in the 幕画像の作成 dialog. The batch action then uses whatever was last left there, with no way to see or change it. I'll add a checkable action to the Edit menu right after matomem. Its toggled signal calls m_faceCommands.setLatin, so there is still one place that holds the choice, not a second setting.

The dialog can change the value behind the action's back, so enableEditItems should re-sync the check from m_faceCommands.latin() on aboutToShow. The context menu in showEntryMenu needs the same sync before it adds the action. The menu test's name, text, shortcut and enabled tables each gain an entry. The face test should open the menu and find the action checked. Unticking it and running matomem should give a face with no second line. Ticking it again should bring back "Ofuna". The dialog should then open with its box ticked.